The spot plug-in's registration test and the song object's registration test each read the same handful of HKEY_CLASSES_ROOT values in the same way. Each has its own local lambda that walks the CLSID's InprocServer32 and TypeLib keys, the type library's 1.0 name, and the ProgID's CLSID and CurVer. Only the ProgID, CLSID and expected values differ between the two copies. I'd like one shared way for plug-in tests to read back a COM class's registration, so each test states only what it expects. That keeps the two tests from drifting apart, and any further plug-in can reuse it.

Today the spot test builds a CLSID key path by hand. It defines a read lambda over platform::RegistryReadString on HKEY_CLASSES_ROOT that falls back to "<missing>". It then checks five things: ThreadingModel under InprocServer32, the TypeLib default value, the name stored under TypeLib\{library}\1.0, the ProgID's CLSID, and its CurVer. The song test does the same walk with different GUIDs and a "Free" threading model. The registry layout is duplicated, and only the inputs vary.

I'll move the walk into a helper in the common tests directory, registered_class.h. It will be a picklisttest::ReadRegisteredClass(progId, clsid) that returns a RegisteredClass struct with threadingModel, typeLibrary, typeLibraryName, progIdClass and currentVersion. The type library name is looked up through the TypeLib value the class itself carries. That is why the test no longer passes the library GUID in. It checks the library GUID as a field, and that is a stronger check than assuming it. A struct of fields also keeps each EXPECT_EQ naming what it compares, so failures stay readable.

The helper should keep the "<missing>" fallback, so an absent key fails as a mismatch rather than a crash. It also needs to handle a missing TypeLib value before it looks up the library name. Both test files swap their winreg.h include for the new header. I should check that nothing else in either file still needs winreg.h directly; the unchanged code may still use HKEY_CLASSES_ROOT or other registry calls. The spot test still needs everything it uses for the event log afterwards. The assertions pin the same five values as before, so behaviour is unchanged: each plug-in's own threading model, library and ProgID must come back, not another plug-in's.